When several MP3 files are merged into one book from the merge window, each file keeps whatever loudness it was recorded at, so a listener has to keep reaching for the volume control between chapters. The command-line merge can already level loudness, but the window offers no way to ask for it. The window should have a switch, off by default and reachable from the keyboard, that levels each file to the loudness target set in the settings without re-encoding. It should report the levelling's outcome when the merge ends, since screen-reader users rely on that spoken summary.

Today the merge window builds a ZadanieScalania from the book path, the entries and the measuring function. It sets the project file and the exact-index flag, starts TSklej, and afterwards reports success, refusal or an error through WynikScalania. Nothing in that path carries a loudness target, so the job never levels anything, even though the job probably already knows how to (celGlosnosci, pamiecGlosnosci, podsumowanieGlosnosci). What is missing is the window's side: a control, the target value, a place to keep measurements, and a way to pass the summary back.

I am adding a QCheckBox, CheckWyrownaj, labelled "&Wyrównaj głośność" so Alt+W toggles it. It takes its own row between the log and the progress row, so every later row moves down by one. For keyboard users the tab order runs Memo1 → CheckWyrownaj → ButtonRozpocznij, and the existing focus test needs one more step to match. The box stays unchecked by default. I do not tick it from settings: the header comment says it stays as the user left it while the program runs, so the window only remembers the user's choice.

The target itself comes from settings, the new "Głośność docelowa" field, so the window needs to be told it. I am adding ustawGlosnosc(celLufs, pamiec). It stores the target and a pointer to a PamiecGlosnosci cache that the job reads from and adds to, so a second merge need not measure again. It also writes an accessible description and tooltip that state the target through tekstPoziomu and explain the method: whole 1.5 dB gain steps on the frames, peaks kept at or below −1 dBTP, and the target changed in settings. The constructor calls it with kDomyslnyCelLufs and a null cache so the description is never empty before the main window supplies the real values. The call from the main form still needs to be wired in elsewhere.

In ButtonRozpocznijClick the target and cache go to the job only when the box is checked. An unchecked box leaves the job's defaults alone, which keeps the plain merge exactly as it is. While a merge runs the box is disabled, so the running job cannot look as though it picked up a change. FormActivate and zakonczono enable it again. TSklej already passes a stop lambda; levelling probably polls inside the measuring code, which wants a plain atomic, so I also hand it &m_stop through przerwanie. WynikScalania gains a glosnosc string filled from podsumowanieGlosnosci(). tekstKonca appends it after "Scalanie zakończone powodzeniem. " only when the merge finished and the string is non-empty. The bare sentence stays for merges that were not levelled.

There are a few edge cases. If the merge is stopped or refused, the summary is not spoken, because the check requires zakonczone. With a null cache the job has to measure each time. Text precision is handled in settings, which rounds to a tenth, and the description shows something like "−16,0".

The test should set CelGlosnosci to −16 and build files at different levels. It should check that the box starts unchecked and that its description begins "Do −16,0 LUFS, bez ponownego kodowania". It should then tick the box with Alt+W, merge, and confirm that the end message carries the summary and that a second merge measures nothing. That test uses the program's real measurer rather than the test stub.